Numbers parsed from comma-separated text should convert the way a 32-bit program reads them. Values beyond the 32-bit long range should saturate at that range's ends: "4294967041" should read as 2147483647, whose low 8 bits are 255. Today the result depends on the platform's `long`. On a 64-bit build it keeps the full value, so results differ from the expected behaviour.

Today ToLong calls std::strtol directly. Where long is 64 bits, a string like "4294967041" comes back whole. The low bits a caller takes from it then differ from what a 32-bit conversion gives, because that conversion saturates at 2147483647. The documented rules otherwise stay as they are: leading blanks, an optional sign, digits up to the first other character, and 0 for an empty or non-numeric part.

I parse with std::strtoll into a long long. Then I clamp to the std::int32_t minimum and maximum with std::clamp and cast back to long. This needs the algorithm and limits headers. I clamp explicitly rather than relying on strtol, because strtol saturates only at the platform long's limits. Values past even long long's range still saturate, since strtoll pins them to its own ends before the clamp. A test should check that "4294967041" gives 2147483647, that a large negative number gives the int32 minimum, and that ordinary and non-numeric parts are unchanged.